The team quiz service and the step quiz service each carry their own copy of the run machinery: the one-second timer, the exam state, the quiz row and how it is filled at start, pause, quit, the per-second countdown with its sound, and the state logging. The copies are already identical and will drift the moment one is fixed and the other is not. I want that run behaviour to live in one place, shared by both services, with nothing visible changing for the teacher: same transitions, same sounds, same error texts, and the same record written when a stopped quiz is quit.

Today ZUTeamExamSer builds its own QTimer in its constructor and keeps its own m_state, m_examRow and logState. pauseExam and quitExam are written out in full, and ZUStepExamSer has the same two functions almost word for word. startExam fills four fields of m_examRow from TAVMemInfo, the reply paper ID and a status of 0. __timeout decrements m_examTime with qMax against 0 and plays the countdown sound for 1 to 5. quitExam stops the timer, tells the current keypad API to stop the quiz, and hands m_examRow to the base class's saveQuiz. All of this is the same in the step service.

The cause is that ZUBaseExamSer already holds the paper model and the answer storage but not the run state, so each subclass had to grow its own. I'm moving m_timer, m_state and m_examRow into the base, created in the base constructor. Base members are built before the derived constructor body runs, so the existing connect on m_timer->timeout in ZUTeamExamSer stays valid. pauseExam, quitExam, state() and examRow() become public base members, and logState becomes protected there. quitExam absorbs saveQuiz: it stamps endTime on m_examRow and writes the row plus every student's rows in one transaction. Two small helpers go in as well. One fills the start of the quiz row, and a static one does the one-second decrement and sound on an int reference, so each service passes its own counter. I still need to check whether anything else called saveQuiz before I drop it.

I considered leaving a virtual pauseExam or quitExam for each subclass to fill in, but the two bodies do not differ, and the step service has no extra work on pause or quit. A plain non-virtual base method is simpler. Because pauseExam and quitExam stay public with the same names, callers that go through the team service's singleton should keep compiling, as long as the inheritance is public. I'll confirm that.

In the team service I'm also folding refuseState and the repeated m_examTime == 0 checks in pauseToStart and stopToStart into one private check. It takes the state condition and whether remaining time is required. The order stays the same: a state failure reports "考试状态错误！" before any time check, and a zero time reports "时间设置不合理，请重新设置!". startExam and stopExam do not require time, just as today. The inverted sense of refuseState was easy to misread, so the new check returns true when the operation may go ahead.

The header work follows from this. The ExamInfoRow include, the QTimer forward declaration, m_state, m_timer, m_examRow, state(), examRow(), pauseExam, quitExam, logState and refuseState all come out of the team header. The TAVMemInfo include goes from the .cpp because stamping now happens in the base. The base header gains the QTimer forward declaration and the new members, and the base .cpp includes QTimer and ZUSound. The step service gets the same trimming.

A test should pin down the following. pauseExam moves state 1 to 2 and leaves any other state alone. quitExam only acts from state 3 and writes a row with both start and end times and the reply paper ID. pauseToStart and stopToStart give the state error first and the time error only when m_examTime is 0. The countdown never goes below 0 and reaches stopExam exactly when it hits 0.